When a connect fails because the association ends while it is being set up, the ODBC error always says only "the connection was lost while it was set up". It does not say why. If the server broke the protocol, the user cannot tell that from a network drop or a time-out. The error should carry the reason the loss was given, ahead of that text, so connect failures can be diagnosed.

Today lostInSetUp clears the error list. If rda_cliTimedOut reports a positive number of seconds, it adds a time-out error first. Then it adds a fixed connection-lost message and disconnects. The client layer now keeps a reason when the association is aborted for a server protocol error, and it is exposed through rda_cliLossReason. That function returns NULL when no reason was given or the handle is bad. rda_cliConnect resets the reason at its start, so a reason left from an earlier connect cannot leak into this one. I build the message as a std::string, which needs the string include. When a reason exists I put it ahead of the fixed text, joined by " - ". The message stays one connection-lost record, not a separate error. That keeps the time-out, when there is one, in front, as the comment says.

One edge case is a NULL reason. Then the text must stay exactly the old message. Another is a time-out together with a reason, where both must appear and in that order. A test should force a protocol error during setup and check that the record text starts with the reason. A second test should check that a plain loss or time-out keeps the old wording.